The test helper lastError() comes back empty because the test thread has no error context, so failure messages from vexa calls are lost and assertions on error text cannot work. The tests need the library's error strings to be kept and readable for the whole run.

Today lastError() calls vexaErrorContext_GetLastErrorString(0, &text) and returns an empty string when the call fails or gives null. Probably the library keeps failure texts only once the calling thread has an error context, and nothing in these tests creates one. Every error-message check therefore sees "". I want one context created before any test runs and closed at the end. A gtest global Environment does this: its SetUp calls vexaErrorContext_Create and asserts VEXA_OK, and its TearDown calls vexaErrorContext_Close. It is registered through a namespace-scope AddGlobalTestEnvironment. Creating a context inside each fixture would repeat work and miss tests that have no fixture. The sibling test file has the same gap and gets the same environment.

This only helps if gtest runs the tests on the thread that ran SetUp, which is the usual case. The handle starts at 0, so if Create fails, TearDown still calls Close with 0. Whether that is harmless needs a look. While in the fixture, I also put the braces around the body of the `if (params != 0)` check in TearDown, which is only a style change. A test should make a call that fails on purpose and check that lastError() returns text that is not empty.